When a view with alpha below one is drawn, its subtree is composited through an intermediate group sized to the subtree's whole extent: every visible child's bounds, unioned. A half-transparent container that covers the whole screen and holds one small box, such as a loading overlay fading in, therefore costs a full-screen offscreen surface every frame. Compositing should cover only where the subtree actually paints, with far-apart pieces handled separately. The frame produced must stay pixel-identical to compositing the whole extent, and fields with a caret and sliding transitions must still render correctly.

Today drawView handles alpha below 0.999 by clipping to drawnExtent(view) grown by 2 and wrapping drawContent in one beginGroup and endGroup pair. drawnExtent starts from the view's own bounds and unions the converted extent of each non-hidden child. It uses model values and whole bounds, so a container with a clear background over the screen always yields a screen-sized group. The group's cost follows that rectangle, not the pixels that actually change.

I want a second measure that follows what drawView paints right now, taken from the presented values. A view contributes its bounds when its background is not clear or it has a visible border. A visible shadow contributes its offset rect. For a Label, the text can run past a short box, so I widen the area vertically to cover the text's height, whether centred or top-anchored. I take a single line as under twice the font size and measure multi-line text. An ImageView in a scaling mode stays inside its bounds, while Center and similar modes can spill by the image size, so I inset by minus the image size. TextField and TextView draw a caret and placement I can't pin down exactly, so they mark the result inexact. So does a child mid-transition with progress below one. Hidden children, children for which drawsNothing holds, and children with alpha under 0.01 are skipped.

Each child's areas are mapped the way drawView places the child. I shift by the bounds origin and half size, apply the presented transform, then offset to the centre. When the parent clips to bounds, each area is intersected with the parent's bounds. To keep deep trees cheap, a child with more than 16 areas collapses to their bounding box. If anything marks the result inexact, I fall back to drawnExtent, so those cases behave as they do today.

The areas are then grown by the 2-point margin and merged wherever two intersect, until no two meet. Because none overlap, each can take its own clipped group without double-compositing any pixel, and the result matches a single group. If more than 4 pieces remain, I repeatedly merge the pair whose union adds the least new area, so a scattered subtree doesn't spawn dozens of groups. Each group clips, begins a group, calls the full drawContent, and ends with p.alpha. Draw calls repeat per group, but the clip limits the surface. The alternative of shrinking drawnExtent alone would still give one box spanning a box at the top and a text at the bottom, which is the case I care about. If nothing paints at all, the area list is empty and no group is drawn, which is correct.

The risk is under-estimation, because any pixel outside every group is lost. The Label estimate deserves care: the twice-font-size bound for a single line is a heuristic, and glyph overhang still needs a look. The margin covers antialiasing. I need the vector include, and since ImageView, labelStyle and measureText are used here, the existing helpers should be checked.

The test should compare the frame drawn this way against one drawn through a single group over the whole extent, pixel for pixel. An empty text field added to the container can force the renderer onto the whole-extent path for the reference frame. The cases should cover a box at the top with text at the bottom, a child scaled past its frame alongside a rotated one, a child cut by a clipping parent whose bounds origin is moved, text taller than its box, a Center-mode picture wider than its view, a shadowed box, and a set of pieces that touch plus more pieces than groups.